Today $VORLAN_MAPA offers only "no" (no mapping at all) and "ya" (map at the first FijaAlcance). There is no way to map eagerly for reading while still sending every write through the file. That setting would mimic a filesystem that does not write pages in place, so the read-mapped, write-through path can be exercised on any local disk.

In MapaArchivo::Abre the mode string currently does two things. "no", or a non-local fd, returns before anything is set up. Otherwise escribible_ becomes escribible && EnSuSitio(s.f_type), so writes go through the map only on filesystems that write pages in place. usos_ starts at kUsosAntesDeMapear when the mode is "ya", which maps at the first FijaAlcance, and at 0 otherwise.

I want a third value, "lectura", that reuses both knobs rather than adding a new state. It forces escribible_ false regardless of f_type and starts usos_ at kUsosAntesDeMapear like "ya". I compute the strcmp once into a local and fold it into both expressions. Keeping it inside Abre means Cierra and the rest need no change. The header comment describing $VORLAN_MAPA also has to list the new value. A test should set "lectura" on a local file and check two things: reads are covered from the first FijaAlcance, and writes still reach the file through the fd.